The test database helper for snapshots and devices keeps its own hand-written copy of the platform's tables. It uses that copy whenever the repository's schema file is missing. The copy can drift from the real schema, such as column sizes, missing tables or constraints. Tests can then pass against a shape of the database that production never has, and nobody notices. Tests should always run against the platform's real schema and never fall back to a private approximation. If the schema is unavailable, that should surface as a failure, not be hidden.

Right now the SummaryDb constructor checks with std::filesystem whether db/schema.sql exists under DORV_SOURCE_DIR. It passes that flag to PgServer::createDatabase. When the file is absent it runs kSummaryTablesSql through execSql. That string declares tsensor, resumo, resumodetalhes, talarme and the consolidadohora/consolidadodia families with their tag and value tables. The column types and sizes there are a guess at what the platform declares. Nothing ties them to the real schema, so the two can silently diverge. The header comment even describes the database in terms of that hand-picked table list.

I want to delete the fallback entirely. The constructor will always call createDatabase(true), so the real schema is always loaded. I considered keeping the fallback and syncing it by hand. That only defers the drift problem. It also keeps a second code path that the normal source checkout, where schema.sql exists, never exercises. Once the existence check is gone, the filesystem include is unused and goes too. The header comment gets reworded to say the database carries the platform's schema. The lit helper and the rest of the class stay as they are.

The edge case is a build where schema.sql really is missing, for example a stripped tree. There, createDatabase(true) should fail loudly. I still need to look inside PgServer::createDatabase to confirm how it reports a missing or failing schema load, and whether it resolves the path itself. Other fixtures may reference kSummaryTablesSql, so I should search for other uses before removing it. The existing summary tests should keep passing unchanged; that confirms the real schema covers every table they insert into. A quick check that a fixture insert into one of the consolidation tables succeeds pins down that the schema path is actually used.